When a sheet goes to a system printer, the user gets no word of where it went. A queue that is stopped or cannot reach its printer keeps the job without saying so. The print service also lists every job under a meaningless name. I want the status line to name the queue that took the job and to say when that queue is holding it. Each job should carry a readable title naming the program and the shape, plus the piece where there is one. A job the service refuses should be reported as a failure, and no stale status from an earlier job should remain.

Today the Printer interface only reports a DocumentResult. Failed covers just a document that could not be started. FailureText explains only such start failures, for example an unwritable PDF file. Nothing tells the caller which queue took a printed document or what state that queue was in. Nothing lets the caller name the document either. The Qt printer prints straight to the device, so the program never sees what the print service does with the job. That means I will draw a system printer's document into a temporary PDF with the same layout and resolution, and submit it to the print service myself. That way I learn the queue, whether it is stopped or unreachable, and whether the job was refused. On the interface I add two virtuals with harmless defaults: SetDocumentTitle, which applies to the next document only, and LastDelivery, which returns a queue name and a hold state. An empty queue means the output went to a file or nowhere. I widen the meaning of Failed and FailureText to include refusal.

The print-job code then sets the title before drawing. It reports Failed by clearing the status line before showing the error, and otherwise shows the delivery text only when there is a queue, so a PDF file leaves the line alone. Titles stay plain ASCII because queues and filters may mangle other characters. The fake printer must record titles and return a configurable delivery. Tests should pin down the three hold texts, the untouched line for a file, the cleared line on refusal, and the elbow-piece title.